The test helper that runs a private D-Bus daemon alongside a python-dbusmock process names its private members with an `m_` prefix: `m_daemon`, `m_mock` and `m_connectionName`. Its public fields, such as `Address` and `Ready`, use PascalCase. The mix makes the helper read like foreign code next to the rest of the project's style. The private members should follow the field naming convention used elsewhere, with an `F` prefix and PascalCase. Behaviour must not change: the daemon startup, the mock launch, the readiness wait, the connection naming and the teardown all stay exactly as they are.

`MockBus` starts a `dbus-daemon` with `--session` and `--nofork`, reads the bus address from its first output line, and launches `/usr/bin/python3 -m dbusmock` with the chosen template. The mock gets an environment in which both the system and session bus variables point at that address. `Ready` is set by spinning for up to 20000 ms until either the mock stops running or the requested service is registered, and it also requires that the mock is still running afterwards. The destructor disconnects the named connection, then terminates the mock and the daemon in turn, killing either one if it does not finish within 5000 ms. All of this uses three private members, `m_daemon`, `m_mock` and `m_connectionName`. Their prefix clashes with the `F`-prefixed, PascalCase field style the project probably uses elsewhere; the public `Address` and `Ready` in the same class already look different from them.

The fix is a pure rename: `m_daemon` becomes `FDaemon`, `m_mock` becomes `FMock`, and `m_connectionName` becomes `FConnectionName`. I could instead drop the prefix and use plain PascalCase the way the public fields do. But then `Mock` and `Daemon` would sit awkwardly beside the `MockInterface()` free function and the `Connection()` method, and `ConnectionName` would read like an accessor. The `F` prefix keeps private state visibly distinct from the public fields and methods.

Every use has to move together. The declarations in the header change, and so do the constructor's start, wait and readLine calls, the environment and channel-mode setup, and the lambda passed to `SpinUntil`, which captures by reference and reads `FMock.state()`. The destructor's disconnect and its initializer-list loop over the two processes change too, and `Connection()` must pass the renamed connection name to `connectToBus`. Since the members are private, nothing outside the class should refer to them. It is still worth a quick search for any friend or test that touches them.

No new tests are needed, because behaviour is unchanged. The existing tests that build a `MockBus` and check `Ready` before making calls through `Connection()` should keep passing. Compiling and running them confirms that no old name was missed. Any leftover `m_` reference would already fail to compile.